Prices can't be moved between the program and a spreadsheet. Today the File menu offers only Import, Export and Exit, so anyone who keeps material prices in a spreadsheet has to type them in one by one. The File menu should gain a way to paste a table of prices from the clipboard, import prices from a file and export the current prices to a file. These should sit in their own group above Exit. The layout tests should pin down the new entries, their captions and their order.

The main window's File menu holds the Import submenu, the Export submenu, a separator named FileSep0, and Exit. The layout test checks this in two ways. It checks that every named member is found once by name. It checks that File's action list is exactly that sequence, with each entry's caption and states. Nothing there gets prices in or out as a table. The new spreadsheet work in the main window will hang its paste, import and export handlers off new actions, so the UI struct and setupUi need those members. This test file has to follow them.

I'm putting the three actions in their own group: a PricesSep separator after the Export submenu, then PastePrices, ImportPrices and ExportPrices, then FileSep0 and Exit as before. An alternative would be to put them inside the existing Import and Export submenus. But the Import submenu is about the material list and purchased BPs, and pasting has no natural home there. A flat group reads better and stays one click away. Import and export open a file dialog, so their captions end in an ellipsis, "Import Prices\u2026" and "Export Prices\u2026". "Paste Prices" has no ellipsis.

In the test, the name-lookup table gains the separator and the three actions, so each object name resolves to its own member exactly once. The File action list expectation now lists all eight entries in order. The entry-state table gets the three actions with their exact captions, enabled and visible, not checkable and not checked, matching the other plain actions. The separator stays out of the caption table, just as FileSep0 is.